The search for the shortest decimal that lies in the rounding interval is slower on its common path than it should be. Only a rare case needs the exact parity test: the answer has one digit more and its distance is a whole number of hundreds. Yet the wide product, the shift and the doubled significand still have to reach the helper on every call. I want the common path to carry only what it uses, with the rare case handled fully out of line. The results must stay bit-for-bit the same, including ties rounding to even.

Today `nearest_in_interval` always calls `one_digit_more` and passes it `!fewer` as the check flag, along with `c << 1`, `*e.w`, `e.beta` and `e.k`. Inside, `one_digit_more` takes the distance `r - delta/2 + 50`, notes its approximate parity, multiplies by 656 to get the hundreds in the upper 16 bits and whether the division is exact, and then forms `t = s * 10 + dist`. When the distance is a whole number of hundreds and the check is on, it calls the cold `settle_at_multiple`. That function asks `parity_of` for the true parity and may step `t` down by one. So the cold part is only the final correction. The arguments it needs still flow through the hot call, and the value stays live alongside the branchless mask that picks between `s` and the longer answer.

I want the rare case decided in `nearest_in_interval` itself, before any of the wide state is needed. The hot path then only needs the hundreds count and the whole-number flag. So I will move the multiply-by-656 step into a small helper that returns both values, `hundreds_of(r, delta)`, and call it from both places, so the arithmetic is written once. The hot path builds `more` as `s * 10 + (scaled >> 16)` and keeps the exponent `2 - e.k + fewer`, as before. The mask selection stays the same.

When `h.whole && !fewer`, I send it to a new cold function, `one_digit_more_exactly(c, q)`. It reruns `scale_upper_end`, splits `e.z` into `s = z / 1000` and `r = z - s * 1000`, and calls `one_digit_more` with the check set. The split probably matches how `nearest_in_interval` already derives `s` and `r`; I need to confirm that, because any mismatch would change results. Doing the scaling a second time costs something, but only in the rare case. In return the hot function needs no `Wide` reference and no `beta` kept across the branch. The other option would be to keep `settle_at_multiple` and just mark the call site unlikely. That still makes the hot path carry those arguments, which is the thing I want gone.

`one_digit_more` itself now does the parity correction inline instead of through `settle_at_multiple`. Its only caller with the check set is the cold path, so there is no reason to split it further. The condition is the same as before: step down when the true parity differs from the approximate one, or when `t` is odd and the scaled whole part is whole. I should check whether anything else calls `one_digit_more` or `settle_at_multiple`. The latter disappears, so any other caller would need updating.

Edge cases to think through. When `fewer` is true, the old code never ran the check, and the new code never takes the cold branch, so that case matches. The 656 trick is exact only for distances up to 1000, and nothing about that bound changes. The exponent on the cold path is `2 - k` from `one_digit_more`. That equals the hot path's value with `fewer` false, so both routes agree.

Tests should pin down inputs whose one-digit-more distance is an exact multiple of a hundred, with both parities and true ties, including where the correction steps `t` down and where it does not. They should also confirm that the fewer-digit case with a whole distance still takes the short answer. A broad comparison against a reference shortest round-trip formatter over many doubles, including binade boundaries, would catch any drift in the recomputed `s` and `r`.